The dark theme colours are copied as literal rgb values into the about dialog's stylesheet and into many other widgets' stylesheets. These include the rgb(47,47,47) background, the rgb(198,213,210) text colour, and the tooltip rule. Changing the palette means finding and editing every copy, and the copies can drift apart. The dark colours should be defined once and shared by every widget.

Right now dialog_about sets a stylesheet that paints #dialog_about with rgb(47,47,47) and every child's text with rgb(198,213,210). The same pair shows up in dialog_3rd_part_lib_info, the conversion dialog, lineedit, the main window, message_box, style_progressbar and input_dialog. Several of those also repeat the same QToolTip rule word for word. I want a single header, kv/dark_style.h, with string-literal macros for the background, the text colour, the tooltip rule and the dialog buttons. The macros have to be plain literals, not QString constants, because they must concatenate inside QStringLiteral at compile time next to %1 placeholders.

In this file I only include the header and rebuild the same stylesheet from the background and text macros. The resulting string must come out identical to what it is now, down to the selector and the spacing. Any tests or a visual check should confirm that the rendered sheets are unchanged, including the tooltip rule that clickable_label wraps in its own braces.